The master-against-rig tests only cover a healthy bus. Nothing checks how the master behaves when the CAN controller goes bus-off and later restarts, or when the interface is taken down and brought back up. Those are exactly the cases a field installation hits. I want tests for both. While the controller is off, the master should raise its bus-off event and refuse transfers at once. After the restart it should report recovery and work again. With the link down, transfers should fail. Once the link is up, they should succeed without restarting anything. The tests must run on the virtual bus and on a real SocketCAN interface.

The fixture's SetUp builds a bus name and then defines a local lambda. The lambda opens either a port on the named virtual bus or, when ORVX_RIG_TEST_CHANNEL is set, a real channel through OpenCanChannel. It is called twice, once for the rig and once for the master. No test can open a third port because the lambda and the bus name live only inside SetUp. A bus-off test needs that third port: something has to stand in for the interface and inject the controller's error frames where the master sees them.

So I am turning the lambda into a protected member, OpenPort. The bus name moves into a member string, Bus, so the helper can reach it. SetUp keeps calling it twice, as before. A test can then call it again for another port on the same bus. Duplicating the lambda in each test would be the obvious alternative, but it would drift from the setup path.

For the bus-off case I inject error frames with the class placed in the Id. On SocketCAN that needs the channel to turn an outgoing error frame into CAN_ERR_FLAG plus the masked class. That happens in the channel, not here; on vcan it should reach the other sockets as an error frame. I am using 0x040 for bus-off and 0x100 for the restart. The master reports these as events, so I need a WaitEvent helper. It drains GetEvent until it sees the wanted kind, sleeps 10 ms between polls, and gives up after 30 seconds of wall time. That is generous so the emulated guest is not flaky, and still bounded so a missing event fails the test instead of hanging it. While off, a read of 0x1008 should come back VX_ERR_SEND right away rather than waiting out the SDO timeout. After recovery the device name read should return "Veltrane Motor Module" again.

The interface-down case only makes sense where taking a link down is allowed. It runs only when ORVX_RIG_TEST_LINK names the interface and skips otherwise. The name goes into a std::system call to ip link, so I reject anything that is not a non-empty run of alphanumerics. That check also catches a misconfigured environment early. The test reads once to confirm the baseline and takes the link down. It expects a read to fail with any non-OK status, since the exact code depends on how the socket reports the down link. Then it brings the link up and expects the name read to succeed again.

That recovery depends on the rig surviving the outage. Today TRig::Serve breaks out of its loop on any negative Receive, so a down interface would kill the rig for good. Serve has to tell Stop apart from a transient failure. When StopRequested is set it should leave; otherwise it should sleep kServePollMs and keep polling, because real modules keep their state across a link outage. The master side probably needs a look too, to be sure it resumes on its existing socket after the link returns. The test is what pins this down.

The new code needs extra headers: algorithm and cctype for the name check, chrono and thread for the wait loop. The tests should pin three things: the bus-off and recovered events arrive, transfers are refused immediately while the controller is off, and the same master and rig serve reads again after both kinds of recovery with no restart.